The wallpaper rotation changes the picture on its timer even while a game or presentation fills the screen. That can disturb the program in front. The timed change should wait while a full-screen program or presentation has the screen and come once it is free. This should be a menu option that is on by default.

Today Timer2Timer goes straight to perform(Command::Next, …, true) inside ui::catchEvent, whatever is on screen. I want the timer handler first to ask platform::services().userNotificationState(), the value SHQueryUserNotificationState gives, and to let a quiet_ object decide whether the change is due. If it is not, I enable Timer3, which looks again every 5 seconds, and return. The present body moves to a separate timedChange() so Timer3Timer can call the same path once the screen is free. Putting the decision in a separate object keeps the state-code rules out of the form.

The edge cases are these. A change that is still waiting must not stack a second retry when Timer2 fires again. A change the user makes by hand should stop the waiting. Restarting the timers should clear Timer3. The state "app" (7), which an open Start menu gives, must not count as taken. A test should step through states 2, 3, 4, 7, 5 and 0. It should check that Timer3 is set to 5000 ms only for the waiting states, that the change arrives once the state becomes free, and that the focus stays with the other window.